When only a scene's tempo or tracks change (its bpm, beat offset or track curves), a renderer rebuild should keep every pipeline taken from the cache rather than rebuilding it. These values are read each frame and are not built into GPU objects, so a retime should cost no pipeline work. A test should guard this.

The rebuild test already checks that content left unchanged comes back from the kit's cache: the same pipelines and bind groups as before, until `forget_content()` drops them. Tempo and tracks are a separate case. As I understand the renderer, `bpm`, `beat_offset` and `tracks` are read by every frame and never baked into a pipeline, so changing only them should not count as new content. Nothing pins that down, though, and a cache key that hashes the whole `SceneConfig` could quietly start rebuilding pipelines on a retime.

I'll copy the scene, change `bpm`, `beat_offset` and `tracks` to something clearly different (a single "swell" track), and rebuild with the same gpu, kit and assets. The test then asserts that the result is non-null, reporting its error otherwise, and that `pipeline_of` for passes 0 and 1 matches `before`. The check has to sit before the `forget_content()` step, because that step clears the cache on purpose. If the cache key does hash the whole config, the keying probably needs a look as well.